The interface text in the personal-info page, the timeline, notifications and the user viewer is fixed Chinese, so none of it can be translated, and there is no way to switch language from inside the app. These strings should go through translation, and the personal-info page's toolbar should offer a place to pick the interface language.

Right now TMyInfoPage builds its refresh button with QStringLiteral("刷新") and names the viewer's views with QStringLiteral("个人信息"). Qt's translator never sees literals built that way, so even with a translation loaded, these labels stay in Chinese. The same holds on the timeline and notify pages and in the user viewer's header. So I am wrapping those strings in tr(). GenderText returns plain const char* from a free function with no class context, so tr() can't be used there. Its strings get QT_TRANSLATE_NOOP under the "quillet" context instead, and whoever displays them will have to translate at that point. That call site still needs a look.

For choosing a language, the MyInfo toolbar already has a stretch after the refresh button. I am putting a TLanguageChoice widget after that stretch so it sits on the right. Switching language at runtime probably won't relabel widgets that were built with tr() earlier unless they respond to a language change, so that needs checking. A test should confirm that the toolbar holds the chooser and that, with a translation installed, the refresh button and view names come out translated.